Image decoding can use far more memory than the picture needs, depending on what a file's header claims. A progressive or multi-scan JPEG, a GIF, or a run-length BMP can each make the decoder hold large buffers. Memory should stay within fixed budgets whatever the header says. The public comment on decodeImage should say what each format gives back for damaged or incomplete files.

Today GIF and BMP both go through decodeGifOrBmp. It uses stb_image and caps each allocation at kMaxWholeImagePixels times four bytes, plus 64 KiB. But stb holds a GIF frame three times over, about nine bytes a pixel, so that cap is the wrong size for GIF. BMP does not need stb's whole-image approach at all. For JPEG, libjpeg keeps a whole-image coefficient buffer for progressive and multi-scan files. That cost comes from the frame header, and nothing checks it before libjpeg allocates. My plan is to give BMP its own decoder, give GIF its own smaller pixel cap, and add a budget for JPEG. The JPEG budget covers the coefficients plus the decoded pixels, counted twice while a turned photo is set upright. It is checked before decoding, so a header that asks too much is refused up front rather than failing partway.

BMP now behaves differently, so the header comment must say exactly what comes back. Rows the file never reaches are black. Pixels that run-length codes skip or never reach are transparent. Tests should cover these cases:
- a 12-megapixel photo with full-resolution colour passes the JPEG budget, and a header claiming more is refused;
- a BMP whose run-length codes skip pixels gives transparent pixels there;
- a GIF just over its pixel cap is refused.